The login tool keeps the password and token in a dedicated secret holder now, and printed lines are no longer masked wholesale when they are written. The script runner still expects plain strings for both secrets, and its failure messages build their text on the assumption that output masks itself. A script that fails because a call result or event argument holds the password or token could then print that secret in the failure result or on standard error. Failures must show every call result, event argument and expected value with any secret replaced by its label, while the rest of the message stays as written.

Today the runner's resolve step pushes `*ctx_.password` and `*ctx_.token` straight into `Variant::bstr`, which fits only while they are `u16string`s. Now they are `G2Secret`s, so I build the Bstr from their `units()`. The failure path, `fail`, sends "line N: why" to `ctx_.out.result` unmasked and masks only the copy given to `printError`, by running `hidden` over the whole sentence. That worked while `Printer::line` masked everything it printed. `line` no longer does, so the result record would now carry a raw call result or event argument that happens to hold a secret.

Running `hidden` over the whole message before both outputs would also work, but it is substring replacement. A short password could match the line number, an event name or the fixed wording and corrupt the message. I mask only the places a secret can enter, which are the values. A small `shown` helper returns `ctx_.out.hidden(value.toString())`. I use it for `lastResult_` in expect-result, for `e.args[i]` in the event check, and in `describe`'s default branch. `describe` then reads `ctx_`, so it stops being static and becomes a const member. The password and token branches of `describe` keep naming the secret ("the password", "the token"). With the pieces masked, `printError` can take "script failed at " + where as is.

Masking the raw text before it is put into the result record matters, because `addSecret` now registers only the UTF-8 form. The JSON-escaped variant it used to add is gone, so I can't count on catching the secret after escaping. Secrets that contain one another are still replaced longest first, so the labels come out whole. Tests should check that an expect-result or expect-event failure whose actual value holds the password shows "<password>" in both the result record and standard error. They should also check that a password equal to a digit sequence doesn't alter "line N". The `hideSecrets` call setup in the command that runs scripts still needs a look to confirm it registers both secrets before the runner starts.